Reading a stored folder list with thousands of entries is very slow, because each new entry is checked against every entry already kept. Such a list should load in one pass and come back whole, while still never holding two spellings of one folder.

Today splitFolders walks the non-empty pieces of the stored text, skips the ones that are blank once trimmed, and keeps a piece only if listed(folders, item) finds no match among the folders already kept. That is a linear scan for every piece, so the work grows with the square of the list length. At a few thousand entries this becomes the slow part. I will keep a std::unordered_set of already-seen keys beside the vector and keep a piece only when inserting its text::foldCase form succeeds. Because the key is case-folded, two spellings of one folder still collapse, and the first spelling stays in the list.

I need to check that folding the whole piece gives the same equality that listed used before, so the existing test about spellings still passes. The test should build 5000 distinct folders, check that all 5000 come back and that joinFolders restores the exact stored text. It should also check the end of the registryNotice for a value this long: the length field after "006REG_SZ" should hold the first three digits of the size, followed by what library::countedField(stored) gives after its first three characters.